Export choices saved in Setup.ini do not behave correctly for a copy installed into the system. Today the program writes the file beside itself whenever that folder is writable. Under /usr, where the package manager owns every file, or when root runs the program, this leaves the user's choices in a system folder. Such a copy should only read the file beside it, as defaults an administrator may have put there. The user's choices should go to ~/.config/Framewell/Setup.ini. A Setup.ini that cannot be read whole as UTF-8 text (too large, Latin-1, UTF-16) also gets rewritten today, and its contents are damaged. It should be left byte for byte, with the choices going to the user's copy.

At present DefaultSetupLocations gives two paths: the file beside the program and the user's copy under $XDG_CONFIG_HOME or $HOME/.config. WriteSetup tries the file beside the program first and falls back to the user's copy when that write fails. Reading takes the file beside the program first and then lets the user's copy win key by key. The only test for where to write is whether the write succeeds. That is the wrong test for a system install: root can write /usr, and a package manager's files should never change under it. Reading is forgiving, so an oversized or garbled file gives defaults. The writer, though, rebuilds the file from what it parsed, and it does so even when that parse could not hold the original bytes.

I want the decision about ownership made once, when the locations are built. I will add a program_folder_is_users flag to SetupLocations, filled by DefaultSetupLocations from a platform::program_folder_is_users check. That check still needs a look for how it treats a folder owned by someone else, a folder that does not exist, and /usr paths when root runs the program. The flag defaults to true so existing callers and fixtures keep their behaviour. I prefer this to trying the write and catching failure, because a successful write is exactly the bad case here. When the flag is false, WriteSetup skips the file beside the program entirely and writes the user's copy. It must not create a new file beside a system copy either, even when none exists yet. Reading stays as it is, so an administrator's file still supplies defaults that the user's copy overrides.

The second rule is that WriteSetup rewrites the file beside the program only when it can read the whole file as UTF-8 text. If the file is too large, in another encoding, or unreadable, the write goes to the user's copy and the file keeps every byte. A UTF-8 byte order mark should survive a rewrite, since that file is still valid UTF-8. UTF-16 must be caught with or without its mark. The header comments need to say all this.

Tests should cover several things. A file over 1 MiB with another section, a Latin-1 file, and UTF-16 with and without a mark each stay unchanged, the result's written_to is the user's copy, and ReadSetup returns the new choices. A rewrite keeps a leading BOM. With the flag false, an existing file beside the program stays the same, and a missing one is never created. The ownership check gives the right answer for the user's own folder, another user's folder (or "/"), the /usr folders, and a missing folder, both as root and as a normal user.